Translated panel messages are fetched in several slightly different ways: some files call the multi-language lookup directly, others keep their own private wrapper. Panel text should go through one shared lookup, so every message is translated the same way and behaves consistently across panels.

Today OnChangeUserInfo_02 rejects a DVR user ID or password that fails sitetext::IsCommandWord. It shows a notice built inline with QV_cMultiLanguage::GetTrans(QStringLiteral(...)). Elsewhere the same job is done with QString::fromLatin1 inside private Tr helpers, for example in the search view and the selected-site panel, and directly in operator_rights and page_paint. Every file ends up including QV_cMultiLanguage.h and choosing its own string conversion. I want one PanelText helper in panel_text.h that takes a plain const char* and returns the translated string. Then this file, and the other panels, call it directly and drop both the multi-language include and their local copies.

The English text must stay byte-for-byte the same, because it is probably the key the translation table looks up. The order must stay the same too: RequireAdministrator is still checked before site->DisConnect(0). I still need to confirm that nothing else in this file uses QV_cMultiLanguage before I drop its include. A test should check that the notice for an ID or password with a space matches the existing translation, and that the DVR is not disconnected in that case.